Folding an item in the list (opening or closing it) is slow on long lists, and the cost grows with the size of the window. Each component in view is rendered to an image separately, and Qt prepares the whole window for every render. A fold also does this work when the list cannot be seen at all, for example when the window sits in the tray. In that case there is nothing to draw, but the fold should still run its course, end, and report as usual. Folds should start quickly, and the items that come into view during a fold should be drawn correctly.

Today `startAnimatedFold` takes the blind's image inside a `ShownForImage` scope. It then gathers the components in view, plus this one, and on a closing fold also those a body's height below the view. It hides all of them first and then calls `enableBackgroundSnapshot` on each. That call renders the component, or the plinth when there is an animation snapshot, by itself. The comment there says why they are hidden first: rendering a widget walks the shown widgets of its window. That ordering, though, does not avoid the larger cost. Qt lays out every shown widget of the window for each render of a hidden widget, so N components cost about N window-sized preparations.

I want one rendering per run of adjoining components, with each component's image cut out of it. The list can do this in a new `takeSnapshots`. It sorts the shown components by y, merges touching geometries, renders the merged area once, and hands each component a copy. The copy uses the component's `snapshotRect()`, which is the plinth geometry when an animation snapshot exists and the whole rect otherwise. This needs an overload, `enableBackgroundSnapshot(const QImage&)`, that stores the image and then hides the component. The plain `enableBackgroundSnapshot` should take its image before hiding, since a shown widget renders as it is. It stays for components that are already hidden, such as those held by a drag or an earlier fold, because there is nothing visible to cut out of the list for them.

When `list->isVisible()` is false, the fold sets `_animationSnapshot` to an empty image and takes no snapshots. It still bumps `_fold` and starts the timer, so the fold finishes as usual. `extendFoldSnapshots` has to respect this. It should only extend for animating items that `requiresSnapshotDraw()`, so a fold that began unseen never starts taking images when the window reappears. It also gets more precise. An opening fold pushes items down, so it extends upward, but no higher than just under the folding item. A closing fold extends downward by the blind's height. That needs an `isFoldOpening()` accessor. A `repaintFolds` that updates only the part of the list below the highest folding plinth keeps each frame's repaint small.

The test should hide the area and start an opening fold. It then checks that the item is animating with one drag block held, and that no component needs a snapshot draw or is hidden. It checks that the fold finishes with its usual step count, that the item is expanded, and that the "opened: 1" event fired with the drag block released. Finally, after showing and settling, the next component should sit at its expanded position.